The sentinel that interpolation writes when it has no answer, the constant kNoValue in namespace kelvara, has a name too generic for what it means. In code that includes the interpolation header, a reader cannot tell which subsystem owns it or what "no value" refers to. It could also clash with or be confused for other "missing" markers. The constant should get a name that says it is the interpolation routines' no-result marker. Its value, -99999.0f, stays the same, and every user and test should follow the new name.

The header declares constexpr float kNoValue = -99999.0f in kelvara. INTERPOLATE_TRIANGLE and INTERPOLATE_TRIANGLE_8 write it into result and return false when INTERSECTION_POINT (or its _8 form) finds that the line from vertex 3 through the point never meets the line through vertices 1 and 2. INTERPOLATE_ELEMENT_8 writes it when it is given a quadrilateral and none of the candidate triangles holds the point. The name says nothing about interpolation, so I am renaming it to kNoInterpolatedValue and keeping the value. Callers that compare against the number therefore behave exactly as before.

I am doing a plain rename rather than keeping kNoValue as an alias. An alias would leave two spellings for the same sentinel and would not fix what reads badly. Alongside the declaration, the header comments on INTERPOLATE_TRIANGLE and INTERPOLATE_ELEMENT_8 mention the sentinel by name, so they need updating too, or the documentation will point at something that no longer exists. The implementation file has three assignments that change. Any other code in the project that uses kNoValue still needs a search before I rename, because once the old name is gone it will fail to compile.

In the tests, the expected values for "at V3, vertical edge", "parallel to the edge" and "quad outside" take the new name. The cases that expect 123, such as two, five or zero vertices, stay as they are. They already check that result is left untouched, which the documented behaviour says happens for other vertex counts. The tests keep pinning down that the failure paths write exactly this sentinel and return false.